The batch tokenizer does not reliably reject malformed UTF-8. A bad byte sequence is caught only at some positions, such as a token's first byte or inside an identifier. Inside string literals, comments or other tokens it can slip through to later stages. Any batch with an invalid sequence, wherever it sits, should fail with the existing "Invalid UTF-8 byte sequence in the batch text." syntax error on the correct line.

Today `Tokenize` checks encoding inside its main loop. When the byte at the current position is 0x80 or above, it calls `Utf8Length` there. The identifier scanner repeats the check for each high byte it consumes. Every other branch advances `i` on its own, so bytes consumed by those branches are never validated: string literals, comments and probably bracketed names. The identifier check also runs at every high byte, not at character boundaries. If `Utf8Length` returns 0 at a continuation byte, it probably rejects valid multi-byte identifiers too. That is worth confirming in a test.

Rather than add checks to each branch, I will validate the whole text once before tokenizing. I walk it with `Utf8Length`, stepping by each sequence's length, and count `'\n'` bytes so the error keeps the right line. Then I reset `line` to 1 for the real pass. This drops both scattered checks, and the identifier loop becomes a plain `IsIdentChar` scan. The NUL check stays in the main loop. A zero byte probably passes the pre-scan as a one-byte sequence, so it should still report "\\0". Tests should cover:
- an invalid byte inside a string literal, a comment and an identifier, each giving the UTF-8 error on its actual line;
- valid multi-byte text in identifiers and strings still tokenizing;
- an embedded NUL still giving the NUL error.